Saving a spectrum fails with "Could not create file" when the file name is close to the 255-byte limit for a folder entry, even though the disk can hold such a file. Any file the system can store should also be saveable under its own name.

WriteFileReplacing splits the path into dir and base. It builds a temporary name beside the target, dir + "." + base + ".XXXXXX", and hands it to mkstemp. That adds 8 bytes to the base name. When base is longer than 247 bytes, the temporary entry goes past 255 bytes. mkstemp then fails, and the function throws CannotCreateError for the real path. The target name itself is legal. Only the hidden helper name is too long, so users get an error they cannot explain.

I will cut base to 255 − 8 bytes inside the temporary name only. The temporary name does not have to match the target, so a prefix of it is fine. It also stays in the same directory, which the final replace probably needs. Shorter names come out exactly as they do now. A test should save under a 255-byte name, 252 'x' plus ".sp", read the file back, and check NPoints.